Today the simulated D2XX bus starts a scenario the first time the bus is touched, and its clock starts then too. If the program is slow to start, the scripted replies fall due before anything asks for devices. A scenario also plays straight through with no way to stop at a point where the officer is meant to act, for example clicking a button in the UI. The scenario should start at the program's first request for devices. It should also be able to pause at a `wait` line with a prompt until the officer presses Enter. Then a person can run scripted sessions by hand.

Right now `TheSimBus()` builds the bus and, through a static initialiser, calls `StartScenario` once. That function reads the file named by `kScenarioVariable`, or else `kScenarioFileName`. It attaches an interface and a meter and queues every step at `bus.Now() + kScenarioStartMs` plus the step's offset. So the scenario's origin is the moment something first reaches the bus, which may be long before the application calls FT_ListDevices. Every item is queued up front, so nothing can pause the playback.

I'll move loading into SimBus itself. `LoadScenario` runs on the first FT_ListDevices and sets `scenarioLoaded_`. It keeps the parsed steps in `scenario_` and queues them only up to the first wait, through `QueueScenarioUpToWait`. `PlayScenario(now)` then checks the key input and, once an Enter arrives, carries on from the wait. I could instead leave the eager start in place and only shift the origin, but then wait lines could not be handled. A separate thread reading stdin would add locking and tear-down problems. Polling the key descriptor from inside bus calls is enough and keeps the test's virtual clock in charge.

The parser has to recognise `wait` and `wait <prompt>`. It stores a step flagged as a wait, carrying the trimmed prompt text, and advances `at` by `kScenarioStepMs` like any other item. Existing steps get explicit false and empty values for the new fields. After an Enter, the next item should come one step after the moment the Enter was seen, not at its original scripted offset. So `scenarioOrigin_` has to be reset relative to the Enter time. `waitShown_` lets the prompt print once per wait. The key descriptor needs a control entry, `sim_set_key_input`, that defaults to standard input (0) and survives `sim_reset`. `Reset` has to clear the scenario state so that the next FT_ListDevices loads it again.

Edge cases matter. An Enter typed before the wait is reached must not count toward it, so input is probably read and dropped until the wait is actually pending. A closed input, EOF, can never be answered, so `ReadKeys` reports `kClosed` and the wait goes on at once. Otherwise a run with stdin redirected from /dev/null would hang. A file that cannot be read or parsed is still reported and left out, as before.

The tests should pin down the timing exactly. After a 60-second delay before FT_ListDevices, two devices appear and nothing is queued at `kScenarioStartMs - 1`. The first byte arrives at the start, and nothing more comes a step later or even ten minutes later while the scenario waits. After an Enter, the next byte is still absent at `kScenarioStepMs - 1` and present at `kScenarioStepMs`. A second test closes the write end of the pipe and checks that the second item follows one step after the wait without any keypress. The fixture writes a temporary scenario file and sets the environment variable. It hands the read end of a pipe to `sim_set_key_input` and calls `sim_reset` so the load happens afresh. It restores the key input and the environment in TearDown.